When the site is built, the Monday night page ("mnf.htm") should use the transition and picture that are set in the build dialog. Today it reloads its design settings from the settings file. If the user has changed the design in the dialog but the change is not yet stored, the page comes out with the old transition or picture, so it differs from the rest of the site.

Each row in the site page table has a writeSilently callback that takes only AppState. For the Monday night row, that callback builds a fresh DesignSettings, calls LoadDesignSettings from s.IniPath, and passes MNFTrans and MNGraphic to WriteMondayNightPage. The section build calls WriteSilently(file, app) but already holds b.design. So whatever the web page manager holds in memory is ignored, and the stored values win.

I don't want to widen writeSilently for every row. Most pages ignore design, and the existing writeSilently is still the right path when no manager exists. Instead I'll give SiteReportPage a second optional callback that takes the DesignSettings. It stays empty except for the Monday night row. I'll also add a WriteSilently overload that uses that callback when it is set and falls back to the plain writer otherwise, and the section build should call this overload.

One edge case: tests replace writers through SetWriter to record calls. If the design writer survived, it would bypass the test's writer. So SetWriter has to clear the design writer, and the header comment should say that a writer set there also covers the row's design writer.

A test should pin down two things. First, a build whose in-memory design differs from the stored settings writes mnf.htm with the in-memory transition and picture. Second, a row whose writer was replaced through SetWriter still goes through the replacement when a design is passed.